Recomputing the side offsets of parallel wires (wires joining the same two nodes, either way round) costs more than it should on large circuits. Today it sorts every wire by its node pair, which is n log n and makes many comparison calls, and it runs again whenever the wires change. Large meshes are now a target case, so this work should grow only linearly with the number of wires. The offsets must stay exactly as they are: same grouping, same rank in index order, and the same sign for wires that run against the group's first wire.

Today calcwirenext fills wireorder with 0 to n−1, where n counts numwires plus one more while drawwiremode is on. It sorts that array with qsort and paircmp, which orders by nodelo, then nodehi, then index. It then walks each run of equal pairs and gives the wire at position r−g in its run the offset s(2(r−g)+1−(e−g)). Here s is +1 when the wire's node1 matches node1 of the run's first wire, and −1 otherwise. The result is correct. The costs are the n log n sort and the fact that every comparison is an indirect call through qsort that recomputes nodelo and nodehi of both wires. For the large meshes the benchmarks now exercise, that is wasted work on every recompute.

The sort is only there to bring equal pairs together, and grouping does not need an ordering. I'll find the groups with an open-addressed hash keyed on (nodelo, nodehi). I walk the wires in index order. A wire whose pair is not yet in the table opens a new group and becomes its groupfirst, with groupsize 0. Each wire records its group in wiregroup, takes the current size as its wirerank, and bumps the size. Walking in ascending index gives the same ranks and the same first wire that the index tiebreak in paircmp gave, so the offsets match bit for bit. A second pass then computes wirenext from the group, rank and size.

The table stores only group numbers, never keys. A probe compares against nodelo and nodehi of that group's groupfirst, which saves a key array. I hash with two multiplicative constants XORed together, mask, and use linear probing. For the size I take the smallest power of two that is at least 2n and use it minus one as the mask. That keeps the load at half or below, so a probe always finds an empty slot and stops. The power of two is below 4n, and wireordermax is at least n, so pairslot needs 4·wireordermax slots. The other four scratch arrays need wireordermax each, because groups never outnumber wires. All five grow together through a small growscratch helper over growmem, with the same doubling as before. Casting node numbers to uint32_t before multiplying keeps the hash well defined.

On edge cases: an early return when n ≤ 0 avoids sizing a table for nothing. A self-loop has nodelo equal to nodehi and forms its own group, and since node1 always matches, its sign stays +1, as before. The wire being drawn in drawwiremode sits at index numwires and is grouped like any other. This relies on the wire array having room for it, which the old code assumed too. The pairslot table is cleared only up to the mask on each call, not over its whole allocation, so the cost stays linear in n rather than in the largest size ever reached.

Nothing else has to change in this file. paircmp and samepair go away, the comment on the function should say the grouping is by hash and linear, and the old wireorder array is replaced. Callers see the same wirenext.

A test should check the offsets against their definition rather than against the code. I'll build many random small circuits, with a few nodes and up to a few dozen wires between random node pairs, including self-loops and reversed duplicates. For each wire I count out by brute force the first wire with the same unordered pair, its rank among earlier ones and the group size, then assert wirenext equals s(2·rank+1−size). A fixed seed keeps the test repeatable.